The web-site label in the main window currently shows a long file address to the README as its text, which is hard to read and looks odd. Worse, when the program has been copied somewhere without its README, it writes its own built-in copy of the documentation into the configuration folder as soon as it starts, even if nobody ever clicks the label. The label should show just a short caption. Clicking it should still open the README beside the program, with its address correctly encoded, and only then fall back to writing and opening the built-in copy.

Right now the label's text is the address itself. The test reads `website->text()`, expects it to start with "file://", and checks that it points at the README in the program folder. The click then opens exactly that text. For a program with no README beside it, `projectAddress(files, life)` returns the configuration folder's README.md, and the file exists with the right contents. Because the label needs the address as soon as the window is set up, it is probably worked out at start, and so the built-in copy gets written at start too.

The cause is that the caption and the target are the same string, so the target has to be known eagerly. I could keep the address as the text and only delay the write, but the label would still show an unreadable path. I want to split the two: the label always shows "README.md", and the click handler decides where to go. It uses the README beside the program if there is one, and otherwise writes the built-in copy and opens that. This also matches the settings work, where an installed program should not touch the configuration folder until it actually needs to. The settings file there is only written on the first save.

For edge cases, a folder name with blanks, a hash and a percent still has to survive as a proper local-file address when the click opens it, not only when it is shown. The fallback path must create the copy at click time, even if the configuration folder is missing. The click handler needs rework, and callers of `projectAddress` probably need a look to see whether it should still write eagerly or at all.

I'll fold the standalone no-README test into a data-driven `websiteLabelOpensDocumentation` with a `readmeBeside` column and three rows: a plain folder, a folder with awkward characters, and a program on its own. The test should pin down that the own copy does not exist after start. It should also check that the caption is exactly "README.md" and that a click opens exactly one address. That address must be a local file resolving to the README beside the program or to the own copy, and the file it names must begin with "# TarnWick".